The clock refresh worker, and the other workers, report to the main window by posting numbered window messages that carry type-erased payloads. This ties the worker code to the window-message layer and makes tests decode opaque payloads. I want workers to report through the session's listener with typed calls, and the worker header's comments should describe that.

Right now CClockRefreshWorker::Run asks the probe for "t" every 250 ms. Each time the decoded date-time differs from the last one posted, it posts WM_CLOCK_CHANGED with a CValuePayload<ZELP2DATETIMESTRUCT>. At the end it posts WM_CLOCK_REFRESH_ENDED with nRun as w. To send these it needs EWindowMessage.h and the session's Poster(). The same pattern shows up in the workflows and the test-page worker. I am moving the whole controller to the session's Listener(). Here that means OnClockRead(dateTime) and OnClockRefreshEnded(nRun). The worker no longer needs the window-message include. The window side can still turn these calls into posts if it has to cross threads, but that is up to the window.

The header's comments still talk about WM_ messages, payload types and "w". I am rewriting them around the reports instead. They should keep the rules that matter: nothing is reported for "unsupported", a report happens only when the value changes, and the run number comes back with the end report so a stale run can be told apart. Tests should check that one end report carries nRun, and that repeated identical clocks produce a single report.